The scripted test dialogs still need Qt widgets to work: showing a modal means creating and showing a real window and pumping the event loop. Tests should run without any windowing, with modal calls simply recorded and their scripts run. Also, the platform headers now sit in a core/window split.

Today the scripted dialogs header includes QDialog and the old platform/Dialogs.h. ShowModal records the dialog's objectName and windowTitle. It sets the result to Rejected, shows the dialog, calls QApplication::processEvents, runs the next modal script if there is one (otherwise it bumps Unexpected), closes the dialog if it is still visible, and returns the dialog's result. That ties the test support to QApplication and real windows, while the dialogs interface now lives under platform/core and the Qt implementation under platform/window. I plan to forward-declare QDialog, include platform/core/Dialogs.h, and drop the QApplication include. ShowModal will record a "modal" call with an empty name and title, run the script if one is queued, and return 0.

I'm pulling the queue handling into a protected NextModal that counts an unexpected call and returns an empty function when the queue is empty. That way a subclass that does have windows can reuse it. Callers that expected an accepted or rejected result, or the recorded title, probably need a look. Tests should pin down that an unscripted modal increments Unexpected, and that scripts are used up in order.